Building text with "s = s + ..." gets slow as s grows, because each step goes through the general assignment path. When s holds text that no one else sees, it should grow in place. The results must not change: numbers still add, and a copy such as t = s must keep its old text.

Today an ASSIGN in eval first tries assign_number when the expression numbers. Otherwise it goes to eval_assign, which dispatches both sides in the general way. For "s = s + ..." the sum probably builds a fresh text each time. The chain code already takes a grow target (apply_number's grow parameter, append_pieces, grow_target_), so I'll add a path for expressions marked grows. It looks up s with find_name and checks grows_alone on its value. Then it evaluates the sum chain with s as the grow target inside a grow_scope and rebinds s to the result. It skips the try-INTEGERs-first step, since s is known to be text. It keeps the depth check at sum->entry and sets compiled_pos_ to e->pos before the rebind, so errors report the same position eval_assign would.

If s doesn't exist, or its text is shared or isn't text, it returns null and eval_assign runs. Only s has been looked up at that point, so nothing is evaluated twice. I'll try the numbers path first so "n = n + 2" is unchanged. The test should cover numbers turning into text, members and parenthesised terms in a loop, and t = s staying unchanged after s = s + "!".